Every change of the emulated working directory walks the whole host path from the root, and relative names ask the system for the working directory each time. Changing directory should be a short lookup when the target lies below the current directory. Tests that change the working directory themselves must keep path mapping correct.

Today the platform's directory change calls ::chdir on the full host path and then tells the resolver through workingDirectoryChanged(). Nothing remembers where the process now stands, so each change walks the whole path and each relative lookup calls getcwd. I am moving the chdir into the resolver so that it can keep the directory it entered. When the target lies under that directory, it changes relative to it. If the relative chdir fails, because the directory was removed or moved, it retries with the whole path. Only a failed change with the whole path returns false, and then the stored directory is left unchanged.

The cost is that the resolver's stored directory goes stale when anything else changes the working directory. The test helper WorkingDirectoryGuard restores the directory with std::filesystem::current_path, so its constructor and destructor must call processResolver().forgetWorkingDirectory(). That needs the posix internal header. A test should pin down several things. A relative descent must land in the right place, and so must a jump back up. A failed enter must leave the working directory alone. After the tree is removed and made again, entering must still find the new directory.